On Linux the launcher cannot start when its state folder sits at a deep path. The pipe is a Unix socket named by the folder path plus a file name, and once that full path is too long for a socket address, creating the pipe fails with a "name too long" error and the program stops. Connecting as a client fails the same way. The pipe should work whatever the folder's length. Its failures should also be reported accurately, with access denial on the folder counted as access denial. Separately, a client needs a way to read a reply that is already waiting and close the connection for reading in one step, so that the server cannot write into it afterwards.

Today `make_address` copies the whole pipe name into `sun_path`. If the name does not fit (`name.size() >= sizeof addr.sun_path`), both `create_pipe_instance` and `open_pipe_client` give up with ENAMETOOLONG. The same full path is then passed to `lstat` and `unlink` when a stale socket file is cleaned up. The state folder tests now expect a per-user folder such as `$HOME/.local/state/app.velko.desktop` instead of the short temp folder, so probably a long home path is enough to push the socket path past the limit.

I don't want the address to depend on the folder's length. My plan is to split the name into its folder and its last component, and to open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The address then becomes `/proc/self/fd/<fd>/<leaf>`. The kernel resolves that through the open handle, so only the `/proc/self/fd/` prefix, the descriptor number and the leaf count toward the limit. Changing directory before `bind` would also shorten the path, but the working directory belongs to the whole process and other threads share it. An abstract socket would drop the folder and its permissions entirely. The handle approach keeps the socket file in the real folder. I'll wrap it in a small `Address` class that owns the descriptor and closes it in the destructor, so every early return in the create and open paths releases it. The stale-file check switches to `fstatat` and `unlinkat` against that same handle, so all of the work refers to one folder.

There are edge cases to handle. A name with no parent uses ".". A name ending in a separator has an empty leaf, and a leaf too long on its own still doesn't fit; both report ENAMETOOLONG. If the folder cannot be opened, its errno is passed through. For the client, EACCES on the folder is flagged as an access failure, just like EACCES or EPERM from `connect`. Systems without /proc mounted would break this, and I accept that on Linux. Still to check: `release_pipe_name` and anything else that unlinks by the full path. Those calls take no address, so they should be fine, but they need a look.

The other need is a client read that leaves no window for the server to write afterwards. In `SocketEnd::read_after_closing` I first `shutdown(conn_, SHUT_RD)`. From then on the server's send fails, so any check the caller makes and a late server write cannot interleave. Then I drain the buffer with `recv(..., MSG_DONTWAIT)`, retrying on EINTR. If the data runs short or hits an error, the result is `PipeClosed` carrying the errno (0 on end of stream), and a closed end gives `PipeClosed` straight away. A named pipe on Windows cannot be closed for reading alone, so that side peeks at what is available and reads only when the whole buffer is already there. The caller closes the handle right after. `PipeEnd` needs the new virtual.

The includes `<filesystem>` and `<string>` come in for the path split and the `std::to_string` of the descriptor.

Tests should cover several things. Create a pipe in a folder whose full socket path is longer than `sun_path`, then confirm a client connects to it. A dead socket file left at the name should be replaced, and a regular file there should be refused with EEXIST. A missing or inaccessible folder should report its own error. For `read_after_closing`, a fully buffered reply should be returned, and a partial one should fail with `PipeClosed`.